The web views keep cookies, site storage and the HTTP cache inside the state folder, which may be synced between machines. They belong in the user's data and cache folders. The avatar cache and the web cache should find the cache folder the same way.

Today `ChannelAvatars::defaultDirectory` finds the cache folder itself. It uses `XDG_CACHE_HOME` only when the value starts with '/'. Otherwise it uses `~/.cache` from `TelvaneSupport::homeFolder()`. Failing that, it uses the temporary folder, or "/tmp" if that lookup errors. It then appends "Telvane/avatars". The web profile now needs the same lookup for its HTTP cache. Copying the chain would let the two drift apart, so I am moving it into `TelvaneSupport::cacheHome()`, next to `dataHome`. Like the other lookups, it creates nothing.

The avatar directory then becomes `cacheHome()` joined with `folderName` and "avatars". That keeps the old path only if `folderName` is "Telvane", which I still need to confirm. The web test's expected "Telvane/web" suggests it is. The tests should pin down that relative `XDG_*` values are ignored, that an unset value falls back to `HOME`, and that the web data and cache paths land outside the state folder.